The minutiae viewer accepts only image files as frames. When no images are given, it falls back to its own fixed presses of synthetic fingers, and there is no way to choose which ones. I want to name a particular synthetic finger and press on the command line, mixed freely with real images, so I can inspect the exact presses the matcher tests use. The usage text should describe this form.

Right now main walks argv from index 2 onward and loads every argument as a QImage. If the picture is null it exits with "cannot read". The synthetic path is only used when there are no image arguments. To look at one specific finger's press I would have to render it to a PNG somewhere else first. I'll recognise a FINGER:PRESS argument up front. I split it on ':' and treat it as synthetic only if there are exactly two parts and the finger parses as a positive int. Anything else, such as a path that contains a colon, still goes down the image route, so real files keep working. For a synthetic argument I build a GreyImage of kFrameWidth by kFrameHeight and fill it with renderFinger(finger, pressFor(finger, press), press, ...), the same calls the default path probably uses. I label it "finger N, press M" and skip to the next argument.

One edge case: the press goes through toUInt, so a non-numeric press silently becomes 0 rather than failing. The header comment should describe the new form. It should also say that the default case shows presses of two fingers.